Browsing a large address space again and again is slow under Wine. Every new listing builds all its entries and their texts from scratch, while the last listing's entries are thrown away and their memory goes back to the system. A new listing should build on the entries the browse list already holds. The result must still match exactly what a brand-new browser would list, whatever the program has done to the old list meanwhile: edited entries, empty places, or entries of its own derived class. Those foreign entries must be disposed of exactly once.

Today each server element becomes a freshly allocated TToviBrowseItem through AddElement. The DA 2.0 listing path takes an optional Recycle list, the entries of the last listing whose texts' memory the new entries take over. I want to go one step further and fill the browse list place by place. The entry already at a place is made again where it can be, so a large repeated listing needs no allocation per entry or per text, and it does not refetch memory that the heap under Wine has handed back to the system.

Reuse only works if an old entry is returned to a clean state first. The program owns the list between listings and may have changed anything in it. Name, ItemName and ItemPath must be cleared while keeping their capacity, the three flags reset, and Tag zeroed. Only entries whose dynamic type is exactly TToviBrowseItem can be reused. A derived entry may carry more than the browser sets, so it is disposed of and replaced, the same way emptying the list would treat it. A null place gets a new entry. Entries left over when the new listing is shorter are disposed of at the end, also when the listing fails. A list that does not own its entries is simply cleared up front.

Another option is to empty the list into a spare pool and pop entries from it, as the flat walk still has to do across its nested listings. Working place by place is simpler for the plain case, and it keeps the rule about foreign entries in one spot. The header needs a forward declaration for the fill helper, and ListEntries changes to append into it. The pooled-block tests should also cover property entries, since they now get blocks of their own size.

The test is the part I am writing here. It has to prove that a listing made over old entries equals a fresh one in every field the browser sets. So the comparison helper renders Name, ItemName, ItemPath, the IsItem, IsFolder and HasChilds flags, and Tag for each entry. Before every step, the test damages the old entries: it appends to Name, sets ItemPath, flips IsItem and sets Tag to 7. Any field the reset misses then shows up as a difference.

The steps go from longer listings to shorter ones and back. They mix flat and non-flat listings, a filter such as "A.B.*" or "*Z", branches only, leaves only, and a step that first moves down into A. On the second step the test inserts a null at place 0 and appends a TCountedEntry. Its destructor is protected and counts disposals, so at the end I can require exactly one: not leaked, and not freed twice.

For the reference listing I create a second browser from the same server, with its own TToviBrowseItems. A DA 2.0 server keeps a single browse position per connection, so the fresh browser already stands where the tested one stands. A DA 3.0 browser keeps its own position, so when the tested browser stands in A, the fresh one has to move down into A too. Requiring a non-empty reference list keeps the test from passing on two empty listings.